The toolbar's drawing tools (pencil, eraser, circle, rectangle, fill) do nothing on the sprite canvas today: every press paints the same way. The canvas should honour the pressed tool, keyboard shortcuts should pick tools, and the canvas should be able to set the left/right colours.

The main window already has the tool buttons, reached through ToolbarAction with keys from kToolKeys, and ButtonClick reacts to a click. But EditorHost gives the sprite window the colours and the status panel, and nothing about tools. The canvas cannot ask which tool is down, cannot press one from a shortcut, and cannot hand back a picked colour. So I am adding CurrentTool, SelectTool and PickColour to the host. CurrentTool walks kToolKeys in order and maps each index through a parallel array that follows the order of the Tool enum. When no button is checked it returns Pencil, which matches the current default. SelectTool indexes kToolKeys by the enum's value, so the two orders must agree.

The shortcut calls setChecked(true) and then ButtonClick, the same as a click. That way any group or exclusivity handling stays in one place, and a shortcut never releases a tool that is already down. PickColour sends the left button to picFore_ and the right button to picBack_ and ignores any other button. Tests should cover three things: each tool maps round-trip, Pencil is returned with nothing pressed, and the colour from each mouse button reaches the right swatch.